The HTTP client cannot send a request body. Some search backends need a POST with a JSON payload, and the client's configured default headers, such as the content type, must go out with it. The body must arrive intact, including payloads of several kilobytes.

The existing tests in this file cover fetching and streaming, which all read as plain GETs against the fake site. The request passed to fetch probably carries little beyond a URL, so a backend that expects a JSON POST cannot be reached. I want the request to name its method and carry a body, and I want the headers from http::ClientOptions to be sent on that request too. Adding these as fields on the existing request, rather than a separate post call, keeps cancellation through Context and error handling in one path. The fake site also has to learn an echo route that reports back the method, body and Content-Type it received.

The test should check all three echoed values. I use a 5000-byte body on purpose. Large uploads are where a transport is most likely to buffer, chunk or wait for the server before sending, so a tiny body could pass even when large ones are cut short or dropped. The test also checks that a header set once in the options, and not per request, still reaches the server on a POST.